Every editor that opens reads each installed fallback face file (used for glyphs a font lacks, such as Chinese, Cyrillic or Greek preset names) from disk again for its own context. The process should hold each fallback file's bytes once and let every editor use them.

Today FallbackFaces returns only a path and face index per face. AddFallbackFonts hands the path to nvgCreateFontAtIndex, so every NanoVG context reads the whole file for itself. With large CJK collections and several editors, that is repeated disk work and duplicate copies in memory. I plan to map each file read-only once when FallbackFaces first builds its list. The face then carries a pointer, a size and a shared handle that unmaps the file. Faces of one collection share a single mapping. Each context adds the face from memory. A context still falls back to reading the path when mapping fails or the size does not fit in an int. Mapping is better than reading the file into a heap buffer, since NanoVG does not free the memory it is given and the pages stay shared.

In this test file I want to pin down that the mapping actually holds the file. The list must not be empty, and for each face the bytes pointer must be non-null, the size must equal the file's size, and the contents must match byte for byte a fresh ReadFile of the path. The comparison needs std::equal, so the file includes algorithm.